Three boss pair-shot kinds are still driven by the shared pair-shot table: Boss4PairShot2, Boss6PairShot1 and Boss6PairShot2. They should no longer take their tick, move and tuning values from there, so each can behave on its own terms without the other rows changing.

Today kPairs holds one PairRow per pair-shot kind. The KIND macro expands into the kind's name string, its Tick and Move handlers, its g-prefixed object and a pointer to the owning boss, and each row then carries six integer tuning values and a trailing flag. The rows for Boss4PairShot2, Boss6PairShot1 and Boss6PairShot2 tie those kinds to this shared data. Dropping those three rows leaves Boss4PairShot1, Boss4PairShot3 and the two Boss7 rows untouched, so the kinds that stay keep their exact values and flags.

The removed kinds still need their behaviour from somewhere. Their Tick and Move handlers, and whatever code walks kPairs to register or spawn entries, probably need a look in other files so nothing keeps expecting these rows. With Boss6 gone from the table entirely, anything that treats gBoss6 as having pair shots here should be checked too. A test should confirm the table has exactly the four remaining kinds with unchanged values, and that the three moved kinds still spawn and move as intended.